A program that holds a file lock for longer than the stale time, for example during a large merge, can lose it: a waiter judges the lock stale and takes it from under its holder. A held lock should stay its holder's for as long as it is held, however long that is.

Today a waiter decides a lock is stale from its age, and nothing renews a lock while its holder is still working. A holder doing a long operation therefore looks dead once the stale time has passed, and the waiter moves the lock aside and deletes it. The fix I want is for the lock to be refreshed periodically while it is held, at an interval well under the stale time (FileLock::kRefreshMs). That way age stays a reliable sign of a dead holder, and no separate liveness protocol is needed. On a network file system a waiter may see cached attributes from before a refresh, so the stale check must ask the server for fresh ones. The AT_STATX_FORCE_SYNC look in filelock covers this.

The test takes the lock with one Lock. A second Lock then waits 3 × kRefreshMs + 500 ms, passing 2 × kRefreshMs as what is probably its stale threshold. Without refreshing, the held lock would go stale during that wait. The test requires the waiter to come back Busy, and the file to still contain ownContent() unchanged.